When a TIFF image falls outside the layouts we decode directly, the unsupported pixel format we report says nothing about transparency. It records the sample count and bit depth, but not whether one of the extra samples is an alpha channel. Callers that handle or describe these images need to know whether transparency is present, so they do not drop it or misreport it.

At present readLayout fetches TIFFTAG_EXTRASAMPLES through TIFFGetFieldDefaulted, which fills both layout.extraSamples and an extraTypes array. Only the count is kept; the array is discarded. So when formatOf gives up and builds a kPixelTypeUnsupported PixelFormat from samplesPerPixel and bitsPerSample, whether any of those samples is transparency is lost. I plan to scan extraTypes once in readLayout and set a boolean on TiffLayout when any entry is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. Both premultiplied and unassociated alpha count here, since the flag only says that transparency exists. EXTRASAMPLE_UNSPECIFIED stays non-alpha. I loop over all entries rather than checking only the first, because alpha is not always the first extra sample. I also guard against a null extraTypes in case the tag is missing.

The fallback return then passes the flag as a fourth argument to PixelFormat. That constructor probably needs a look, to confirm or add a fourth alpha parameter, and anything that copies or compares PixelFormat may need to carry the new field. The supported paths, such as the 1-sample gray return, are unchanged here. A test should open an unsupported-layout TIFF with an alpha extra sample and check that the reported format has alpha set. It should also check that an unspecified extra sample, or no extra sample, leaves alpha clear.